Several local-session and server test files each keep their own copy of the same helper. The helper opens a session's log manager for reading, collects every event from the first to the last, and closes the read. One file calls it ReadSessionLog and others call it ReadLog. A server test has a variant named LogEvents. One copy lives in a shared test header, but other tests don't include it. The copies can drift apart, and each new test tends to add another. I want one shared way for any test to read a session's whole log, oldest first, so the copies can go.

Today this login test file defines a local ReadSessionLog(TBRNLocalSessionManager&). It calls BeginRead on session.LogManager and loops with ReadFirstEvent and then ReadNextEvent until one returns false. It pushes each TBRNLogEvent into a vector and then calls EndRead. The job command tests, the database test-support header, the log-events tests and the server jobs test each have the same loop under a different name. Besides brace style, the server variant differs by being a fixture member that reads admin's log rather than taking a session. Nothing is broken yet. The duplication is the problem: a change to how the log manager is read would need to be made in several places.

My plan is a small dedicated test-support header next to the local log manager that holds the single ReadLog in brn::testing. A few alternatives suggest themselves. The existing database test-support header already has an inline ReadLog, but it pulls in database and execution helpers that the login and log-event tests don't need. Keeping ReadSessionLog and forwarding it would preserve the naming split. A separate log-only header keeps the dependency narrow. Tests that also need database helpers, probably including that support header itself, can include the new header as well.

In this file I drop the local definition, include the new header, and call testing::ReadLog everywhere ReadSessionLog was used. That covers the administrator login/logout test, the failed-login table, and the operation-error test. The file is in namespace brn, so the qualified name testing::ReadLog resolves to brn::testing. I need to check that this doesn't clash with gtest's ::testing. Inside brn, unqualified lookup of testing should find brn::testing first, as long as that namespace is declared before the call.

The other files need the same treatment. In the job command tests, which already sit in brn::testing, the call becomes qualified so it can't be ambiguous. The database support header loses its inline ReadLog, and this change also removes its Outcome helper. Any callers of Outcome need a look, probably to confirm it now comes from the new header or from elsewhere. The server jobs test swaps its LogEvents member for testing::ReadLog(*admin). That only works if admin is a TBRNLocalSessionManager or converts to one, which I need to confirm. The server jobs test also moves its AddJob body to a shared job helper. That helper probably lives with the server test support and is outside this file.

No behaviour should change, so the existing tests are the check. Events must still come back oldest first. After a Logout with no Login the count must stay at 2. In the failed-login cases, each failed attempt must add exactly one lcError event with the login operation. In the operation-error test, the logged error codes must still match, for example 402 on the first event. If all of these pass in every migrated file, the shared helper matches the old copies.